On a busy machine, the results window sometimes never shows the page it was told to show. This happens most often with the marked copy of the index after a quick tool run. The engine carries out the refusal of a held link late. If the window's next load has already begun by then, that load is dropped along with the refusal. The window then sits there with nothing.

A load the window asked for and did not stop itself should still end up displayed. A load the user or window stopped must stay stopped.

Today Navigate and deliverLinkNavigation hand their URL straight to webPage->load. loadingChanged only resets loading and refreshes commands when a load ends with kAborted, whether it ends as stopped or as failed. Nothing remembers what was asked for, so a load the engine drops on its own is simply lost. It looks exactly like a deliberate Stop.

I want to record the last requested load: its URL, and whether it was a held link let through unannounced, so letThrough is set again on a retry. That record is cleared when its document completes, when Stop is called, and in Unload. On an aborted end whose URL matches a request that is still pending, I ask for the load once more. A flag caps this at one retry, so a load that keeps aborting cannot loop forever. I prefer this to delaying the marked-copy load until the refusal has settled. The engine gives no signal for that moment, and a retry works no matter which load was caught. Both kAborted paths, stopped and failed, need the check, because either one can carry the drop.

The test should start the index load and, once the loading signal reports it as started, stop it in one of two ways. Triggering the page's own Stop action imitates an engine drop, and the window should reach IndexShown. Calling stopDownload on the window is a deliberate stop, and the window should never show the index. In both cases the test must also confirm that the stop actually fired.